The file helpers keep two ways of seeking: a private helper in the anonymous namespace, and the public SeekFileTo that takes a file role. Both do the same job, and their parameters come in a different order. The neighbouring span-comparison code has the same kind of overlap, with separate fill and differing-count routines next to the combined CompareSpans. I want one seek path and one comparison path, so a seek failure is reported the same way wherever it happens. The one-pass comparison should stay tested against the plain per-byte rule.

This file has a private SeekTo(control, file, position, role) with a default role of FileRole::Selected. On failure it calls control.ShowFault(role, FileFault::Seek). The file also defines the public SeekFileTo(control, file, role, offset). ReadFileBlockAt uses SeekTo, and so does WriteFilledBytes, both for each fill run and for the final seek to position + count. I have to check SeekFileTo's body before I rely on it. If it reports the fault in the same way, the private helper adds nothing but a second parameter order, which makes it easy to pass the role and the position in the wrong places. I will drop SeekTo and call SeekFileTo everywhere. WriteFilledBytes has no role argument in scope, so I pass FileRole::Selected explicitly, the same value the default gave. The control flow inside the ForEachFillRun lambda stays as it is. StillHasSize still runs before each seek, and a short write still reports FileFault::Write and stops the visit. Only the formatting of the lambda changes, because the longer call no longer fits.

The comparison code has the same problem. AnyFillable and CountDifferingBytes are each a half of CompareSpans. I remove both. MergeReference takes CompareSpans(...).Differing. CountBlockCells always calls CompareSpans and adds to *differing only when that pointer is not null. This does extra counting when nobody asks for it, but stretches that agree cost one memcmp, so the cost should be small. The header comment on SpanComparison now has to describe what the removed declarations used to say.

The test can no longer check CompareSpans against the removed functions. Instead it computes the fill flag and the differing count with a plain loop. A target zero facing a non-zero source means a fill, and two non-zero bytes that differ count as differing. It runs x against its copy both ways round, x against y, and a self-pair, at lengths 0, 1, 4095, 4097 and the full size. The copy misses byte 200, so the test covers a fill in one direction and no count for the missing byte.